The join panel doesn't stand on its own. Its controls, its state and all its handlers (loading a part, destination, Join, Cancel, Undo, "Run Joined and Exit", its step of the close request, the reset after "Abort") are members of the main window. The compare and about pages are already self-contained pages. The join panel should become one too, so the main window only opens it, leaves it and reacts to what it reports. Its behaviour must not change: navigation, closing during a join, the report dialog's effects, and how the split page looks after a join.

Right now the main window owns every join widget (loadPartButton, chosenPartField, joinGauge, joinHint, the Main/Cancel/Undo buttons and the rest). The join source files are written as MainWindow methods: showJoinPage, leaveJoinPage, joinPanelCloseStep, joinAbortReset, startJoin, and the file-local settleAfterStop(MainWindow*). So the join code reaches freely into the window and into other panels, and the window's header carries a whole join section. ComparePage and AboutPage already avoid this. The page is built with what it needs, and the window binds its signals.

I'll follow that same pattern rather than invent another. The join page gets constructed with the window as parent, the report dialog by reference, and the part and folder dialogs. It exposes prepareToShow, prepareToLeave, stopForClose, reportAcknowledged and resetAfterAbort. It talks back through signals: startPageRequested, exitRequested, operationFinished and joinCompleted. In the window, showJoinPage calls prepareToShow and then shows the page. leaveJoinPage shows the start page and then calls prepareToLeave, which keeps the old order. stopOperationsBeforeClose calls the page's stopForClose, which still cancels only while a join runs. The guard flag becomes the page's own running_.

The join page can no longer poke at the split page, so those effects move into the window. When a join completes, the window settles the split page. If partSizeField is empty, it disables splitCancelButton and enables splitMainButton. The report dialog's acknowledged signal goes to the page, which shows its Cancel disabled. In the window it also brings back splitHint and presetsHint. Its placed signal shows splitHint and puts splitGauge back to 0. operationFinished maps to a small operationEnded that gives the close command back. Because the page now needs the dialog at construction, I'll create reportDialog_ in the window's constructor before the page and expose it through a reportDialog() accessor. Where the dialog was created and wired before still needs a look, so nothing is created twice.

openInShell leaves the window. The join code now reaches seams directly through Seams.h, so the page probably opens paths itself. I still need to check that no other panel called the window's openInShell, or give that caller its own route. The old forward declaration of tfs::JoinChecks and the join member block come out of the window's header.

Ordering needs care. The hint and gauge lambdas capture this and touch widgets built by buildSplitPanel and buildPresetsPanel. Those run around the wiring, but the lambdas fire only on dialog signals, so that's fine. One difference: the old showJoinPage called showPage partway through the reset, and prepareToShow now finishes the whole reset before the page shows. That should only remove a flicker. The Join re-entry guard (a queued click while a cancelled join unwinds) must keep working with running_.

Tests should pin down the following. Opening the join page clears both path fields, zeroes the gauge and shows the hint. Leaving returns to the start page with Load File enabled. Closing during a running join cancels it. After a completed join with no part size, the split page's Cancel is disabled and Main is enabled. Acknowledging the report re-shows the split and presets hints and leaves the join Cancel visible but disabled. "Abort" resets the join page.